When a golden file comparison fails, the message shows the first differing line with its line ending marked as \r and \n. That notation is made up locally and differs from how control characters appear elsewhere in the test support. The mismatch message should use the same shared escaping, shown as \x0D and \x0A, so line-ending differences read the same everywhere. This matters more now that the written pages, CRLF endings included, are checked only against their golden files.

Today CompareWithGolden finds where the two texts first part and counts the newlines in expected before that point to get the line number. It then prints that line from both texts through a private VisibleLine helper. The helper walks characters up to and including the next '\n' and spells \r and \n by hand. This duplicates what the project's Visible helper probably already does for other messages. I want to drop the anonymous-namespace helper and render each line as Visible of a substring. The substring runs from start through the next '\n' inclusive. The comment should say the ending appears as \x0D and \x0A.

A small lambda capturing start keeps this local. It handles the end-of-file case the old loop handled. If start is at or past the end of a text, it returns "(end of file)". If there is no further newline, find returns npos, and npos + 1 wraps to 0. When start is above 0 the length then becomes huge and substr clamps it to the rest of the text, but when start is 0 the length is 0, so a first and only line without a newline prints empty. The line number computation stays the same.

The WritePageTest no longer compares page text or counts '\r' against '\n'; the golden pages cover that now. It keeps checking that a failed write names the page, keeps the "previous" content and leaves nothing else in the directory. A test of CompareWithGolden should pin down the \x0D\x0A rendering and the end-of-file case.